The test player's lyric display is still fed the recogniser's raw columns: packed "MM:SS" time codes, CR-separated text codes and a length string. Lines are cut out of these with fragile rules, and the position signal is compared as text. Lyrics should come as plain lines, each with an optional tag time, and playback position should be in milliseconds. This keeps the display correct and simpler to drive.

This file is a demo or timing harness. Its Host fakes the host interface by building two strings, timeCodes_ from lrc::positionText(s * 1000) and textCodes_ of "Line %1\r\n", for 100 seconds. Its lyricLines() then pushes those through lrc::lyricSheet with the count of textCodes_ as the car limit. That old cutting function mimics the recogniser's columns: a lone CR eats the following character, and car bounds the cut. Any fake host therefore has to get the CR LF and length bookkeeping exactly right or it loses lines. The interface now asks for lyricSheet() returning a list of lines, each with an optional TagTime and its text. So I build sheet_ directly: one line per second, TagTime{s * 1000LL}, text "Line %1" with no line break. I keep it as a member instead of rebuilding it per call, and drop the two column strings.

Transport::positionChanged now carries qint64 milliseconds rather than display text. The lambda converts with int(ms / 1000) instead of parsing through secondOf. That helper may now be unused here and needs a look. Integer division truncates, which matches the whole-second crossing logic used for the measurement. A useful test pins down that the sheet has 100 lines with times 0 to 99000 ms. It should also check that the shown second advances exactly at each 1000 ms boundary.